Caption lines such as "[1]sea.jpg=The sea" are read as section headers today, so captions for pictures whose names start with a bracket are lost and later keys land in the wrong section. A key that begins with "[" should read as a key. A header followed by a comment should still open its section.

Today Reindex treats any trimmed line that starts with '[' as a section header. It takes the name up to the first ']', or the whole rest of the line when there is no ']'. So "[1]sea.jpg=The sea" opens a section "1" and never becomes a key. Picture names can start with a bracket, so that breaks captions. I'll make the header test stricter, not change key parsing. A line is a header when it starts with '[' and, after the first ']', holds only blanks or a comment starting with ';'. A line with no closing bracket, like "[effects", still opens a section as before.

The test in the quirk fixtures should pin down four cases. "[captions] ; per picture" opens captions. "[1]sea.jpg" and "[2]" read back as keys, and the lookup of "[2]" should find it through a differently cased section name. "[effects" without its bracket still opens a section holding x. The header comment should mention that keys may start with "[".